When a backup run loses its connection before the server hears its end, the agent runs the whole backup again right away and sends everything a second time. This happens even when the upload was cut only at its close, after all the data was sent. Such a run should wait a pause before its next attempt. If all its data was already sent, that attempt should only ask the server whether it has the run, not upload again.

Today, when `finish` sees `kStatusDisconnected`, it marks the state disconnected and returns 0. The task stays listed, so the worker picks it up again at once, and `run` starts from scratch with the event, prepare and the full upload. Nothing records that the last attempt lost its connection, or that it had already sent every byte. The server can then take a second, identical upload. I want a record per run id that holds two things: when a retry may start, and the status to report if all data went out. The worker's `choose` should pass over a paced run but leave it listed, so the runs behind it go first. `run` should check this record before doing anything else.

The cheaper attempt needs its own path, `askAfterAllSent`. It sets up the context and status, then calls `finish(false)`, which sends only "check_complete". If the server refuses the end, the run is marked unheard again without all-sent, so its next attempt, after the pause, sends everything. A report the server accepts has to clear the record. Tests should pin down three things. The paced run goes after the others and not before its pause ends. An upload cut at its close leads to a single later `check_complete` and no re-upload. Server errors on `check_complete` are retried alone.